Two end-to-end test files each carry their own copy of the helper that runs the real application's main loop with test steps inside it and a time limit. The copies differ only in naming and default limit. The helper should exist once, shared by both suites, so they cannot drift apart.

Today the menu tests and the updates tests each define a file-local `runApplication`. Each schedules the steps on an idle source and arms a `g_timeout_add_seconds` that sets `forced` and quits the `GApplication`. Each runs `app.run` with a fake argv and removes the timeout if the application ended by itself. The bodies are the same apart from the local name (`run` versus `state`) and the default limit: 90 seconds in the menu file, 150 in the updates file. I am moving a single definition into the shared e2e helper source in `mossgrid::e2e`, next to `focusPageIn`. Its declaration goes in the helper header with a default of 90, since most callers are menu-style tests.

The updates test relied on the 150-second default. I do not want to raise the shared default for every caller, so at that call site I pass 150 explicitly as a named constant, with a comment saying why the update flow needs longer. Both test files must now drop their local copies and use the header. I should check that no other caller in the updates file still depends on the old 150 default. There is nothing new to test; the existing suites must still pass, and the updates test must still report a timeout as a failure.